The header-limit wire cases, such as a trailer with over 1000 lines, are skipped in the byte-at-a-time run because sending them one byte at a time takes too long. I want those cases to run in that mode as well, so that the size limits are also checked when data arrives in tiny pieces.

WaitUntilRead runs after every single byte the scripted peer sends. On each spin it calls IsClientEnd to confirm the fd still belongs to the client, then FIONREAD, then reads NowMs and calls SleepInterruptible(0) before yielding. With the limit cases sending thousands of bytes, that per-spin overhead adds up, which is why they were marked WholeOnly and skipped. The FIONREAD check is the one that has to run every time, because it answers whether the client has read the byte. The identity check, the 200 ms deadline and the stop check only need to run now and then. So I compute the deadline once, count rounds, and run those three checks only every 64th round (round % 64 == 63). The fast path, where the client has already drained the byte, then costs a single ioctl.

A socket that is replaced or a test that stops is still noticed within 64 yields, and the deadline can overshoot by at most that much. Then I drop WholeOnly, its skip in the test, and the loop that set it on the limit cases. I also clarify what SegmentSensitive means, since that flag stays. The test to watch is the one-byte variants of the limit cases, which should now run and pass in reasonable time.